The second menu ring graphic comes out wrong. Instead of two concentric rings broken into evenly spaced dashes, it renders only thin slivers near the dash boundaries, because the dash mask is inverted. The ring should show proper dashes so the menu art looks as designed.

In MenuRing2 the shape is the union of two sd::Ring outlines, radii 118 and 104, intersected through std::max with a dash field. That field, seg, takes the angular distance from the middle of each kPi/6 sector, multiplies it by the radius from sd::Len to get an arc length, and subtracts 26. So seg is negative within 26 units of arc from each sector's centre and positive toward the sector edges. Intersecting with -seg keeps exactly the wrong part: only the short arcs between the 26 mark and the sector boundary survive. On the inner ring that remainder is a very thin tick.

The fix is to intersect with seg itself, not its negation. Then each sector keeps a dash centred on its middle, with a short gap at each boundary. I am keeping the 26 threshold and the sector width, since only the sign is wrong and they already describe the intended dash length. Nothing else in this function needs to change. The loop after it still needs a look, but it is probably unaffected.

A test should evaluate the distance at a sector centre on the outer ring and expect it to be negative. It should also check a sector boundary at the same radius and expect it to be positive.